The PH_* environment overrides for the device profile read numbers too loosely. Any numeric variable takes hex, a leading zero switches it to octal, and a sign or leading white space is quietly allowed. So PH_SCALE=08 is rejected and PH_SCREEN_WIDTH=010 becomes 8. Numbers should be plain decimal, whole text only, and a leading zero should not change the value. Only PH_CPU_ID, which is documented as decimal or 0x hex, should also take hex. A PH_PLATFORM_TYPE other than PocketPC or SmartPhone should be kept but should produce a warning, so a typo does not go unnoticed.

Today parseNumber hands the text to std::strtoll with base 0 and accepts the result if errno is clear, the whole text was used, and the value lies in [low, high]. Base 0 is the cause. It reads "0x…" as hex and anything starting with "0" as octal, so "010" quietly yields 8. "08" stops at the 8 and is rejected with a warning, which is baffling to whoever set it. strtoll also skips leading white space and accepts a sign, so " 4" and "+4" pass as 4.

I don't want to keep strtoll and pre-screen the text for signs, spaces and leading zeros, because that is the same rules spelled twice. Instead I will walk the digits myself. The default is base 10. Only when the caller allows hex and the text starts with 0x or 0X do I skip the prefix and switch to base 16, and a bare "0x" fails. Any other character fails, so white space, signs, dots and the empty string are all refused. I compare against high after every digit. That catches the over-long input without any overflow question: high is at most 0xFFFFFFFF, so the accumulator cannot wrap before the check. The low bound is checked at the end. The number lambda gets a matching hex flag, and only the PH_CPU_ID call passes true.

For the platform type, the text is still stored as before. If the variable was present and the stored value is neither PocketPC nor SmartPhone, I push a warning that names PH_PLATFORM_TYPE and says the text is kept. I am deliberately not rejecting the value, since an odd platform string may be exactly what someone wants to try.

One existing test relied on the old leniency: EnvironmentOverridesTheDefaults sets PH_SCREEN_HEIGHT to "0x280". That now has to be "640". The test file also moves to the DeviceFixture.h header, whose fixture is DeviceTest. A local alias keeps the ProfileTest name for these tests.

The new tests should pin down four things. First, "08" gives a scale of 8 and "010" a width of 10, both without warnings. Second, each of " 4", "4 ", "+4", "0x10", "4.0", "", and a 23-digit number gives exactly one warning naming PH_SCALE and leaves the scale at its default, which the test expects to be 2. Third, PH_CPU_ID accepts "0X6905200f", with an upper-case X and a lower-case hex digit. The same profile then rejects "0x" and "4294967296", one past 32 bits, and keeps the earlier value. Fourth, "Palm-size PC" yields one warning and is stored unchanged, while "PocketPC" yields none.